Today, from the moment the signal handling is set up until the run ends, a SIGTERM, SIGINT or SIGQUIT calls the process's QuitAsynchronously. An application may override that method. When an application never runs, for example because its own start-up failed, it is destroyed without running, and signals keep arriving while that happens. The override can then be called on an object whose derived part is already being destroyed.

What is wanted: a signal still quits the process at every point. The application's override is reached only while Run is running. Outside Run, only the main task is told to quit, and no virtual call is made.

Right now `_Read` takes `sRouteLock` and checks the boolean `sRouting`, which `Init` sets and `StopRouting` clears. For any of the three signals it calls `process->QuitAsynchronously(nullptr)`. The lock makes `StopRouting` wait until an in-flight routing has finished. But `Run` is the only place that calls `StopRouting` before destruction. An application that is destroyed without running therefore never stops routing, so a burst of SIGTERM during its destructor can reach a derived override on a half-destroyed object.

A boolean cannot express "quit, but without the virtual call", so I am replacing it with a three-state route. `kNowhere` drops the signal. `kMainTask` calls a static `VProcess::_QuitMainTask`, which holds what the base `QuitAsynchronously` does today; the base method then simply forwards to it. `kProcess` makes the virtual call. `Init` starts in `kMainTask`. `Run` calls a new `RouteToRun` after `StartMessaging` and before `DoRun`, and that moves the route to `kProcess` only if it is still `kMainTask`, so that once routing has stopped it stays stopped. `StopRouting` keeps working as it does now.

I considered having the destructor call `StopRouting` instead. That would leave signals arriving during a failed start-up with nowhere to go, and the process would not quit. The SIGINT interrupt line is still printed whenever the route is anything other than `kNowhere` and a process exists.

The header comments in the IPC and process headers need updating. A test should start the probe app with `--no-run` and `--slow-end`, send one SIGTERM, and then keep sending SIGTERM throughout the end. It should check four things: the exit status is 7, `quit.seen` is 1, `quit.override` is 0, and no call is ever reported while the object is being destroyed. The probe app needs to count how often its override is called and report the count from its destructor.